When a system call fails, the failure message is supposed to report that call's own error. Today the message text is often built before the error number is read, so a memory allocation made while building the text can overwrite it and the wrong cause gets reported. The file system layer also cannot yet rename a folder without replacing an existing one, remove an empty folder, or tell whether a path is a symbolic link. The coming work on folders needs all three. It also needs a non-empty target folder to be reported as "already exists".

Two helpers in the POSIX file system report failures. systemFailure takes a finished std::string and reads errno inside itself. By then the caller has already built the string with concatenations and fileLabel or utf8Text conversions. Any of those can allocate, and an allocation may change errno. The other pair, errorUnless with succeeded, tries to guard against this by reading errno in a separate argument. C++ does not fix the order in which arguments are evaluated, though, so the message string may be built before errorUnless runs. The comment on errorUnless promises something the language does not give. In both cases the reported strerror text can belong to some other call.

The fix I want is for the error number to be read before any of the message exists. So systemFailure becomes a template that takes a callable. It stores errno first, then calls the callable to build the words, then hands both to a plain failureOf(int, const std::string&) that does the kind mapping and the strerror formatting. checked(bool, words) replaces the errorUnless and succeeded pair. It returns nothing on success and otherwise defers to systemFailure. Because the words are built inside lambdas, the message is only built on the failure path, which also saves work when calls succeed. namesInFolder already saves errno into a local right after readdir, so it can call failureOf with that saved value directly instead of going through a Result. Some lambdas return a string literal, which is a const char*. That converts to the const std::string& parameter, so it works either way. Wrapping the text in std::string is not required.

The new operations follow the same pattern. renameFolder must never replace its target, so I use renameat2 with RENAME_NOREPLACE, which is why <cstdio> comes in. Some file systems reject that flag with EINVAL. Only in that case do I fall back to plain rename. Every other errno is reported as is. The fallback is acceptable because a plain rename still refuses to replace a folder that holds anything, and the folder this is for is never empty; I put that reasoning in a comment so the fallback does not look careless. Depending on the system, a refused directory rename reports either ENOTEMPTY or EEXIST. I add ENOTEMPTY next to EEXIST in kindOf so that callers see FailureKind::Exists for both. removeFolder is a thin wrapper over rmdir, and a non-empty folder falls under the same mapping. isLink uses lstat so that the link itself is examined and not its target. ENOENT and ENOTDIR mean false rather than a failure, mirroring how status treats a missing path.

The other implementations of FileSystem need the same three methods. The Windows one uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, RemoveDirectoryW, and the reparse-point attribute. It also moves to the same checked form. The in-memory file system refuses when the target holds names, and it reports isLink as false. The forwarding wrapper simply passes the calls through. The fault-injecting test file system has to count renameFolder and removeFolder as operations that can fail, and its header comment should say so.

The test file system also writes every operation to a log. In that log the random part of a temporary name should show up as "*", so that tests can match the order of operations.

For tests, I want the following pinned down. Renaming a folder onto a non-empty existing folder fails with FailureKind::Exists and leaves both folders untouched. Removing a non-empty folder also fails with FailureKind::Exists. isLink is true for a symbolic link, false for a regular file, and false for a missing path. The fault injector should be able to fail the new folder operations at a chosen step. Whether errno is clobbered is hard to provoke on purpose. There, the guarantee comes from reading errno first, and tests can only check that the messages still carry the expected strerror text for simple failures such as opening a missing file.